The keyboard layer cannot tell which screen is waiting for input, so it has no way to know which keys apply at a given moment. Every place that waits for keys should first tell the keyboard layer which screen it is: the options menu, the quit and play-again prompts, and the other prompts, viewers and loops. In this file the menu and both yes/no prompts must announce themselves, and the set of keys each one accepts must not change.

Today askFor takes a ready-made key string. Each caller builds it with game::letterSet, from kOptionsMenuKeys for the options menu and from kYesNoKeys for the quit and play-again prompts. askFor then calls devices::KEYWAIT with that string, upper-cases the answer, and returns its first character. Nothing tells devices which screen is asking, and the string alone cannot say it, because two screens can share the same letters.

I mean to change askFor so it takes the screen's key description, which holds a screen identifier and its keys, and not a string. Inside, it first announces the screen to the keyboard layer through the new game helper that forwards to devices::KEYSFOR. It then builds the letter set from screen.keys itself. I could instead add an announce call at every call site, but putting both steps in askFor means one descriptor drives the announcement and the accepted letters, so they cannot drift apart. The options menu calls askFor once per pass of its loop, so the announcement repeats each time the menu is redrawn, which is harmless. The Q handling, the Y check in askQuit and the N check in askPlayAgain stay as they are.

The other waiting points need the same announcement: the instructions prompt, the play loop, waitForAnyKey, the text viewer and the initials entry. A test should check three things for each dialog. The keyboard layer receives the right screen before the wait. The accepted letters match that screen's key list. A lower-case answer still comes back upper-cased.